Turning a long list of subtitle lines into JSON text is slower than it needs to be. Every line goes through the general JSON value tree, every string is decoded one code point at a time even when it is plain ASCII, and every time value takes the general shortest-form number path, although subtitle times are almost always whole milliseconds. Large subtitle files should serialize noticeably faster. The output must stay byte-for-byte what it is today: the same escaping, the same number digits, and null for NaN and the infinities.

Today `appendString` calls `decodeUtf8` for every code point and then decides how to write it. `appendNumber` sends every non-integer, and every integer too large to be exact, to `numberText`, writing null when the value is not finite. `numberText` first handles NaN and the infinities, then takes its general path. Subtitle text is mostly plain ASCII, so most of the decoding is wasted work. The times are values such as 12.345, so each one pays for a full shortest round-trip conversion.

For strings, I copy runs of bytes that need no escaping straight to the output and decode only from the first byte that might. A plain byte here is one from 0x20 up to, but not including, 0x80, and not a quote or a backslash. Control characters, quotes, backslashes and non-ASCII bytes all still go through the existing decode-and-escape code. One thing still needs a look: 0x7F now counts as plain. I need to confirm that the slow path also writes it unescaped, or the output changes.

For numbers, I add a fast path at the top of `numberText` for values that are whole milliseconds. I take the magnitude, accept it only from 0.001 up to below 1e12, round value times 1000 with `llround`, and keep the result only if dividing back by 1000 gives exactly the same double. When that holds, the double is the one nearest to the decimal, so its shortest round-trip form is exactly the integer part, a dot, and up to three fraction digits with trailing zeros dropped. NaN fails the range test because every comparison with it is false. The infinities fail the upper bound. Zero and negative zero fall below 0.001, so they keep their current handling. Negative values get a leading minus written from the magnitude. I put the fast path inside `numberText` rather than in the JSON writer alone, so every caller gets it and the digits cannot drift apart.

Skipping the JSON tree means a caller has to write strings and numbers exactly as `jsonText` does. So I expose `appendJsonString` and `appendJsonNumber`. `appendNumber` then uses the number helper, which keeps the null rule for non-finite values in one place. A direct subtitle-list writer can build on both, and canonical-timestamp fast paths elsewhere suit the same workload. The test should loop over many millisecond counts, negative and up to hundreds of billions, and check `numberText` against `std::to_chars` in fixed format as the reference.